Listing the debug info of a large program with -l is slower and uses more memory than it should. While the block is read, a position is stored for every entry of the name table, so a table with millions of names fills megabytes of fresh memory. Afterwards, the -l answers look up procedures one after another in address order, and each lookup begins its search from scratch. Reading and listing should cost less memory and time, and the output must not change at all.

Today the header keeps names_, a vector holding the offset of every name's length byte. ReadNameTable fills it, ResolveName indexes straight into it, and Read throws it away once reading is done. Its only job is turning a name index into an offset while reading. One uint32 per name is far more than that needs. I'll keep only every kNameStride-th offset (8) in nameMarks_, together with nameCount_. ResolveName then starts from the nearest mark and steps forward at most seven entries, each step adding the length byte plus 2. That is safe because ReadNameTable has already checked that every entry up to the count starts inside the table. The range check has to compare against nameCount_ now, not against the vector's size. Index 0 still resolves to 0. Read must clear nameMarks_ where it used to clear names_.

NameAt moves into the header as an inline member so the listing code can take a name's address cheaply, for example to prefetch it, without a call. Its bounds stay exactly as they are: 0 or past the block gives an empty view, and the length is clamped to the block's end. It also has to become public, and its body in the header means <algorithm> is needed for std::min.

For FindProcedure I'm adding a mutable findHint_ that remembers where the last search ended, whether in procedures_ or in pieces_. A galloping search starts from it, so -l's lookups in ascending order take a few steps each instead of a full binary search, while lookups out of order still work. Tests should cover name indices right at and around the stride boundaries, the last name, index 0, and an index one past the count. They should also check that FindProcedure gives the same results for addresses asked in ascending, descending and random order, both with and without overlapping procedures.